Now that the simulated handset can carry a PIN-locked SIM, SIM PINs and PUKs typed as "+CPIN=" commands end up in plain text in our logs and in the error text for a rejected command line. The secret after "+CPIN=" should always appear as a fixed placeholder, whatever its length. This matters for lines the handset echoes back too, including echoes that arrive in pieces.

Today commandLineProblem builds its message from escapedBytes(line), so a rejected "AT+CPIN=..." line quotes the PIN verbatim. Any byte log of the serial traffic probably has the same problem. The handset echoes what it was sent, so the secret shows up in both directions. Data also arrives in arbitrary pieces, so a check that only looks at one whole line would miss "+CP" in one read and "IN=\"1234\"" in the next. I want a small stateful mask, SecretMask, fed one direction at a time. It keeps the last few bytes of the current line in upper case, because commands come as "at+cpin" as often as "AT+CPIN". When those bytes match "+CPIN=", it emits "\"****\"" once and then drops everything until CR or LF, which ends the line and resets the state. A one-shot maskedCommandLine wraps it, and commandLineProblem uses it before escaping.

Edge cases: "+CPIN?" and "+CPINR" must pass through unchanged. A PUK plus a new PIN must collapse to one placeholder. The trailing window has to stay bounded. Tests should cover mixed case, split input, and the line reset. Loggers elsewhere still need a look so they use the mask.